Opening a race log that another program is writing to behaves badly today. Every statement waits the same fixed time for that program's lock, so a single open can stall for far longer than a save would wait. The store also cannot tell a lock that held it out apart from any other failure. It also has no way to read a file strictly as it sits on disk, without taking locks or creating files beside it. Opens need to stay within one overall wait, report plainly when another program's lock kept them out, and be able to read a file exactly as it is.

Right now `Connection` has three access modes, and SQLite's busy timeout stays at Qt's default of 5 s for every statement. The loader opens several connections in a row, so the waits add up. The SQLite primary codes used to classify failures (busy, locked, corrupt, full, not-a-database) are file-local constants in the store's implementation, and `writeFailureOf` extracts the code inline. The loader needs those codes too, to decide whether a failed first read came from another program's lock.

I will give the constructor an optional `waitMs`. A value of -1 keeps the current behaviour, and a value of 0 or more becomes `QSQLITE_BUSY_TIMEOUT`. Since all connect options now go into a single joined list, the read-only and URI flags have to be collected rather than set one at a time. The caller can then hand each connection whatever is left of one deadline, instead of inventing a retry loop of its own.

I will also add an Unchanging mode that opens the file through a URI with `immutable=1` and read-only, so SQLite takes no lock and looks for no journal or WAL. This is probably a fallback for when the normal read path cannot be used, such as a file in write-ahead-log mode with no shared memory available. Its risk is that it may show a half-written state if someone is in fact writing.

Next I will move the codes into the header, adding read-only and can't-open. Then I will factor a `sqliteCode` helper out of `writeFailureOf`, which returns 0 when the error carries no parsable native code.

Tests should pin down the following: an open stays within the overall wait and reports that it was held rather than failing generically; a zero wait fails fast; and an open during another program's commits still shows exactly one whole commit.